The two UTF-32 text paths in the PDF canvas, drawing text and measuring its width, each carry their own copy of the loop that splits a string into runs Windows-1252 can encode and single code points it cannot. The copies have to stay in lockstep, or measured width and drawn text drift apart. I want that splitting expressed once, with both paths shorter and easier to read, and no change in output.

Today TPDFCanvas::TextOut(x, y, std::u32string_view) and TPDFCanvas::TextWidth(std::u32string_view) both keep a start index. Each scans forward while Cp1252FromUnicode accepts the code point at end, then branches. If no code point is accepted (end == start), the one at start goes through GlyphOut or GlyphWidth and start moves up by one. Otherwise the run is turned into bytes with Cp1252Encode and sent to the narrow-string overload. The scanning loop, with its throwaway byte, is duplicated word for word. If someone later changes which code points count as WinAnsi in one place and not the other, layout and rendering would disagree.

I'll move the scan into one helper in an anonymous namespace in this file. It takes the text and a start position and returns where the encodable run ends, which is start itself when the first code point is outside the code page. Both callers become for loops that ask for the run end and then either emit or measure a single glyph with text[start++] or process the substring. I'm keeping it a free function rather than a member because it needs no canvas state. Behaviour must not change: empty input still skips the loop, and a trailing unencodable code point still advances by one so nothing loops forever. A test should check that TextWidth of mixed Latin and non-Latin text, such as a string containing a CJK character or an emoji, matches the sum of the run widths and glyph widths, and that nothing is dropped at either end.